When fonts are embedded in PDF output, each TrueType font file is written whole, even if a document shows only a few characters. That makes PDFs much larger than needed. The wanted outcome is that embedded fonts carry only the glyphs the document's text actually shows, where the font allows this. Rendering must stay the same.

Today writeFonts walks the font commands and hands writePdfFont a spec holding the whole file data whenever embedFonts_ is on. Fonts made from the same file share one program number, tracked in a local map by file path, and writePdfFont writes that program right away. The program is written before any page, so the glyphs in use are not yet known. I'll split this up. writeFonts reserves the program object number with newObject and records the file, whether canSubsetTrueType accepts it, and an empty glyph set. It also points each embedded font at that record. I also skip embedding when writesAsStandardFont says the font goes out as a standard font. Otherwise a program object could be reserved and never written.

showText adds each shown byte's glyph, face.glyphs[byte], to the set for the current font. That only helps if the program is written last, so Print calls writeFontPrograms after writePages. For each record it writes either subsetTrueType's output or the whole file. I use an ordered map keyed by object number so the output order is stable. Both containers must be cleared per Print run. The spec now carries a subset flag, probably so the font dictionary can mark the subset. A test should check three things. Only the shown glyphs survive in a subset. Two fonts from one file share one program with the union of their glyphs. A font that cannot be subset is embedded whole.